A new order line can be given the number of a line that was deleted earlier. If spot rows an earlier version left under that number are still in ad_Order_Spot, the new line picks them up, and a fresh order shows spots it never had. New line numbers should lie above every number such leftover rows still carry, so a new line only ever shows its own spots.

Today every place that creates an order line takes its Item from KeyAllocator::nextKey on ad_Order_Detail.Item. That number only looks at what the allocator and the detail table know. Spot rows in ad_Order_Spot keyed by a deleted line's Item are not counted, so such a number can land right on them. I am adding an allocator entry point that first draws nextKey as usual. It then reads MAX of each carrying table's column and, if any is at or above that draw, hands out top + 1 instead. That value is remembered under the same table|column slot, so later draws in the same transaction keep climbing above it. Each carrier's table and column get the same plainIdentifier check before being put into SQL, and an empty or NULL maximum counts as nothing. I prefer this over deleting the orphaned spots: deleting would silently change stored data, while skipping past the leftover numbers leaves those rows exactly as they are.

The callers (order save, vendor assignment, schedule group sync) should probably go through one shared order-line helper that names ad_Order_Spot.Item as the carrier. That way the rule lives in one place. A test should plant spot rows above the last line number, save a new order, and pin three things: its first line number is greater than the highest planted number, the reloaded spots are only the order's own, and the planted rows are still there.